The outbox's list of waiting messages must come back oldest first, with ties broken by name. Today the ordering asks each file for its modification time again on every comparison during the sort. That is wasteful, and if a time changes partway through, the order can come out inconsistent. The comment that explains the order is also muddled and should say plainly what the order is.

MailOutbox::waiting lists every "*.mail" file in Dir and sorts the QFileInfoList with a lambda. For each comparison it calls lastModified() on both entries and falls back to fileName(). After sorting, it takes completeBaseName() as the key and keeps only those that pass isValidKey. The comparator goes back to the file info each time, which makes the sort depend on repeated time lookups. If those lookups ever disagree, the comparator stops being a consistent ordering.

I'll read each file's time and base name once into a std::vector of pairs and let the default std::pair ordering sort them: QDateTime first, then QString. That needs <vector>. The tie-break then uses the key instead of the full file name. Every name shares the suffix, so the two usually order the same, though keys containing dots could differ. isValidKey probably rules those out, but that needs a look. Filtering still happens after sorting. A test should pin down three things: files with distinct times come back oldest first, equal times fall back to name order, and invalid names are skipped.